Saving a large diary reformats every row each time, even when most rows are unchanged since the file was read or last written. Saves should be able to copy the unchanged leading part of the file byte for byte. That is only correct if the record of which rows still match the file is dropped whenever those rows change.

In Diary, rowsChangedFrom(storageIndex) only lowers m_blocksValid, so that the per-block glucose cache gets rebuilt. Other places reset that cache directly: clear(), sortByDateTime() and restoreOrder() each set m_blocksValid to 0. The diary is also about to keep a file layout. This is a list of marks, ascending, each saying that the bottom `rows` rows fill the first `bytes` bytes of the stamped file. Any mark covering a changed row goes stale, and a save trusting it would write old bytes.

I am putting the invalidation in rowsChangedFrom. While the last mark's rows exceed storageIndex, it pops that mark, so marks ending at or below the change survive. The three spots that zeroed m_blocksValid now call rowsChangedFrom(0), which drops every mark and keeps cache and layout in step, rather than touching two fields in each spot. Whether every mutation path already goes through rowsChangedFrom still needs a look. A test should check two things: an edit above a mark leaves that mark intact, and clear, sort or restoreOrder empties the marks.